The sources are laid out inconsistently. Some lines wrap near 100 columns while others run longer, short switch cases and one-line helpers are spread over several lines, and trailing comments are padded into columns that drift. Reformat the whole tree to a single agreed style so that later diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

This file holds the go-to parsing. `DecimalInteger` computes a 64-bit `limit` through a ternary that is wrapped at an older, narrower width. `GoToMessageText` puts each trivial `case` label on one line and its `return` on the next. The same ternary appears in `ReadIntegerPrefix` elsewhere. The header enums and structs pad their trailing comments into aligned columns, and small helpers such as `IsKnownCategory` and `MiB` each take four lines. None of this is wrong, but it is not uniform. I would rather run the formatter once across every file in one go than touch lines by hand, because hand edits would drift again. The style I want has a wider column limit, so the `limit` ternary fits on one line after the `=` and the benchmark `printf` rewraps to fill the wider width. Short case labels and short functions collapse onto one line, and trailing comments get a fixed two-space gap with no alignment.

The `FUZZ_CHECK` macro's backslashes will realign out to the new limit. That is cosmetic and still valid. Lines with Cyrillic literals may be measured in bytes rather than display width, so the `CategoryOutside` message probably stays wrapped. That is fine. Nothing semantic changes. The check is simply that the build and the existing tests behave as before, and that a second formatter pass leaves every file untouched.